The list browser's natural width (its size hint and the width it reports as needed) is a running total built up as columns are sized. Part of that total, the table frame and the scroll bar, is measured only once when the view is built, so the figure can drift from the columns the view actually holds. The reported width should always equal every column shown whole, plus the frame and scroll bar as they are now.

Today the constructor adds each column's `sectionSize` to `neededWidth_`, then adds twice the table's `frameWidth()` and the scroll bar's `sizeHint().width()`. After that, `fitValues` bumps the total by however much it widens a column. So the chrome part is frozen at construction, probably before the view is polished and styled, and the column part is a second bookkeeping copy of what `columnWidth_` already records. Any path that changes `columnWidth_` without also adjusting the counter would leave `sizeHint()` and `neededWidth()` wrong. Rather than keep patching the counter, I will drop the member and compute the value on demand: the frame and bar measured fresh, plus the sum of `columnWidth_`. That makes it a const function in the class definition instead of an inline getter, and the increments in the constructor and `fitValues` go away.

I sum `columnWidth_` rather than reading `sectionSize` from the header. The last section stretches once `setStretchLastSection(true)` is on, so its live size includes spare room and would feed back into the hint. `columnWidth_` is documented as the width as set, before the last one stretches. A test should build a view, widen a column through `fitValues`, and check that `neededWidth()` equals the sum of the column widths plus twice the frame width plus the scroll bar hint, and that `sizeHint().width()` matches it. It should also check that stretching the last column by resizing the view leaves the value unchanged.